Several declarations in the session header run past the project's line-length limit. This includes the frame-picture loading and decoding functions. The same happens in other sources. Bring them within the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

Today ArchiveSession declares LoadFramePicture and DecodeFramePicture each on a single line. Both take an id or frame, a JpegScale and a password, plus the trailing const, and that makes the lines noticeably wider than the rest of the header. The other sources have the same kind of overlong lines: constructor initializers, callbacks, loop headers and function signatures. So this is a project-wide wrap to the column limit, probably around 100. It is not a fix for a fault in this class.

I break each signature after the JpegScale parameter and align the password parameter under the opening parenthesis, the way the formatter lays out continuations. I don't shorten names or move parameters into a struct, because that would ripple into every caller for a purely cosmetic goal. The signatures must stay exactly the same: parameter order, types, const-ness and the doc comments. Nothing should change beyond whitespace. A check should confirm the project still builds and that the formatter reports nothing further to adjust.